The benchmark that times "apply a rule now" and "one poll" against a Dovecot server does not measure the app's real code paths. It uses its own hand-written copies of them: a search with a rule-engine check followed by one batch move, and a fetch-match-move loop that always moves to spam. When the real local backend or poll step changes, for example to create missing folders or write log entries, the benchmark numbers drift away from what users actually get. The benchmark should drive the same code the app runs, so its timings are trustworthy.

Today the benchmark has two local helpers that imitate production behaviour. applyRule calls searchInbox on the provider, filters the results through RuleEngine::firstMatch, and issues one moveToSpam for all the ids, printing separate search and move timings. poll calls fetchNewMessages from a cursor, finds the first matching rule per message, then calls moveToSpam once per matched id. Both always move to spam and ignore each rule's destination. They skip whatever storage, logging or folder handling the real feature code does around those steps. So the figures we print as "applyRuleNow" and "poll" really describe a simplified copy.

The fix is to run the real entry points. For apply-now that is LocalBackend::applyRuleNow, which needs a backend built over a storage client and a map from account id to provider. For polling it is pollAccount from the poll step, which takes an account id, a storage client, the provider, an event callback and a clock. Both read the account and rules from storage, so the bench has to put them there. I'll add a small storageWith helper that makes an InMemoryStorageClient and inserts the account. For the apply test I'll construct LocalBackend with that storage and the provider shared_ptr. That means p must be a shared_ptr<IMAPMailProvider> rather than whatever provider() gives back through auto, so I'll state the type explicitly. I'll pass nullptr for the two collaborators I don't need and keep the constructor's trailing numeric argument at 120. I'll also register the rule through backend.persistRule, so applyRuleNow works on a rule the backend knows about. movedCount from the result gives the count.

I could instead keep the helpers and try to make them match production more closely. But that is exactly what drifts, so calling the shared code is the only way the bench stays honest. The new Dovecot test that runs pollAccount against a missing folder shows the poll step is meant to be usable directly with a provider and an in-memory storage, which is what the bench needs.

The poll case needs a baseline cursor. Previously the bench kept the fetch result and passed its newCursor to poll. Now pollAccount takes the cursor from the stored account, so I'll copy the provider's account, set syncCursorRaw to the raw cursor from the initial fetchNewMessages(nullopt), and only then create storage from it. The order matters: the baseline has to be taken before the 1000 new messages are written, or the poll would see nothing. All 201 rules have to be inserted into pollStorage after they are built. The event callback can be a no-op, and the clock is Date::now. fetched and autoMoved in the summary replace the old out-parameter and return value, cast to size_t for the existing printf formats.

We lose the internal breakdown the helpers printed: search-and-check vs moves, and fetch/rules/moves. Only the overall timings remain. That is acceptable, because the headline ratios against imapfilter and against a bare UID FETCH are what the benchmark exists for. The RuleEngine include goes away, and LocalBackend and PollStep headers come in.

There is nothing new to unit-test here beyond the bench itself running. The reported moved count for apply-now should still reflect the promo.example messages out of 20000. The poll should report 1000 fetched and the expected moved count. If either drops to zero, that most likely means the storage setup (account, cursor or rules) is wrong rather than a speed change, so I'll watch those numbers when I run it.